The decoder test suite covers less than the decoder is meant to handle. Among tracker modules it only checks MOD and XM for length and end. It only checks a looping MOD, and it only checks content-based detection for a MOD renamed to a .bin file. AIFF-C files are not exercised at all. Tags are not checked for MP2 or AIFF/AIFF-C. I want the suite to pin down that S3M and IT modules, AIFC files, and tags in those containers all work. A module's type should come from its content, even when the extension is missing or misleading.

Today the tracker tests are thin. ModulesRenderTheirLengthAndEnd lists only a MOD and an XM. LoopingModuleKeepsPlayingPastItsLength opens one MOD with loop set. It then only checks that three lengths' worth of frames come back, and a decoder that padded with silence after the end would pass that. ModuleIsFoundByContentUnderAnotherName copies one MOD to "module.bin" and checks the type. The format table has WAV and AIFF but no AIFF-C. The tag round trip covers several formats but not MP2 or the AIFF family. I want each supported module and container format to have at least one test that would catch a regression.

For the trackers, I add S3M and IT to the length-and-end list, since testmedia probably already has makeS3m and makeIt, or needs them. The loop test becomes a loop over all four module kinds. It keeps the frame count check and also asserts that the RMS of channel 0 is above 0.01 in a window on the third pass, starting at length*2 + length/4. That proves the note is still sounding after two wraps and is not just filler. I also assert that lengthFrames is positive first; otherwise a zero length would make the window meaningless.

Content detection needs harder cases than one rename. Each module kind gets copied both to "module.bin" and to an extensionless "module". An extensionless name is a separate path in any extension-keyed lookup, so it is worth covering. I also check that the length stays near 44100 frames within 15 percent, so detection has to produce a working decode and not just a type label. A new test covers misleading extensions: an IT named .s3m, an S3M named .it, an XM named .mod and a MOD named .xm. Each must report the content's type and decode more than 40000 stereo frames. These are the risky pairs. MOD has no magic at offset zero, so a loader trusting the extension could easily win there, and S3M and IT share a lineage. I use a tuple with a separate display name because the path alone is awkward in failure messages, which need <tuple>.

For AIFF-C I add a stereo 44100 Hz "tone.aifc" and a mono 22050 Hz "mono.aifc" to the format cases. I expect FMOD_SOUND_TYPE_AIFF and the same 1e-6 tolerance as plain AIFF, since these should be uncompressed. The mono case checks that channel count and rate are read from the extended COMM chunk and not assumed.

For tags, MP2 should come out as ID3V2 like MP3. AIFF and AIFF-C with an ID3 chunk currently report their kind as UNKNOWN. I don't want to cement that, so the case's kind becomes optional and is left unset for those two. The title kind is only compared when a kind is given. The artist's kind is now always compared against the title's kind and not the expected one. That keeps the property a player depends on, which is that artist and title share a kind, while not freezing a value I may still change. Title, artist and album text, including the non-ASCII title, must still round trip exactly.

Other pieces need to exist alongside this. The testmedia helpers must generate S3M, IT, the .aifc files and tagged mp2/aiff/aifc, and the decoder must really detect S3M and IT by content. In the playback tests, cases are being made lazily so that listing tests encodes nothing. I should check that those fixtures also exist there.